In bughouse, an engine's drops (for example "P@e4") and its partner messages ("tellics ptell") never reach the program through the Qt-side engine listener. Bughouse games need both on the user-interface thread: drops as the engine's moves, and partner talk shown to the player.

The extended listener interface is going to version 2, which adds slot 8, OnEngineDropEx, and slot 9, OnEnginePartnerMessage. This class implements the interface, so it must override both or it won't compile. Today it overrides only the version 1 events (move, result, thinking, ready, failure) and re-emits them as Qt signals. I'll declare the two overrides and add two signals. EngineDropFrom carries the piece (0 pawn through 4 queen), the file, the rank and the written text. EnginePartnerMessage carries only the text.

A drop is really a move. The interface says it may wait, and the program judges whether it is legal. So it should go through HandOver the way a move does, not through Post. It should also be dropped if the game counter has changed since then or the listener has stopped, so a drop from an old game can't land in a new one. I'm not folding drops into EngineMoveFrom, because that signal takes a packed move word and has nowhere to put the piece. A partner message must return at once, so it goes through Post. It isn't tied to a game.

Tests should check three things. A drop is emitted with the right piece, file and rank. A drop from a stale game is ignored. Partner text arrives unchanged.